The Wayland layer-shell backend does not fit the output model the player now uses. Today it puts a wallpaper surface on every output as soon as the compositor describes it. It only hands out software frames by output name and reports through ad-hoc callbacks. It should instead list the compositor's outputs as monitors: logical positions, pixel sizes, and a chosen output marked as primary. It should show only on the monitors asked for, supply frame buffers and an EGL display, and report changes, redraws and failures as signals. Then Wayland behaves like the other backends.

Right now `LayerShellOutputs` is a `QObject` and a `FrameOutputs`. Each `wl_output` global becomes a `Screen` that pairs the `WaylandOutput` with a `LayerSurface`. `outputChanged` creates that surface as soon as the output is described. `outputs()` lists only the surfaces that are configured, and `present` draws a `SoftwareFrame` with a crop onto the surface found by name. Everything outward goes through plain callbacks: `frameWanted`, `outputsChanged` and a `log` line through `say`. So the backend decides by itself where a wallpaper appears, and it only knows how to draw software frames. The player cannot choose monitors, cannot know which one is primary, and has no way to get a GL path on Wayland.

I'm moving the class onto `standin::Outputs`. That means `monitors()`, `showOn(indices)`, `createFrameBuffer`, `eglDisplay` and `mayOfferHardwareGl`, plus the `monitorsChanged`, `redrawNeeded` and `lost` signals. Outputs and surfaces split apart: `outputs_` holds every `WaylandOutput`, and `shown_` holds a `LayerShellOutput` only for the monitors the player picked. `monitorOf` turns a described output into a `standin::Monitor`. The position stays logical, so the layout matches the compositor's. The size is the logical size times the scale, with the scale clamped to at least 1, so a canvas can be drawn pixel for pixel. The output counts as primary only when `mainOutput_` is non-empty and equals its name. With an empty name nothing is marked here, so I should check what the header's "the layout's first" promise relies on.

I considered keeping the surface-per-output model and filtering inside `present`. But that leaves the player's indices out of it. It also puts background surfaces on monitors the user did not choose. So `showOn` builds its index over the described outputs in the same order that `monitors()` lists them, and skips indices past the end. A surface that is already shown on the same global is reused, so the player's pointer stays valid. Surfaces that are no longer wanted are detached and parked in `retired_` until the next `showOn`, because the player may still hold them until then. When an output goes away, its shown surface is only detached, for the same reason. A closed surface no longer quietly drops and waits for a change. It emits `lost` with the output's name, and the player decides what to do. A lost connection detaches every shown surface, clears `outputs_`, and emits `lost` and then `monitorsChanged`. That leaves a defined state with no monitors.

The constructor needs a second round trip after asking for the xdg-output descriptions. Otherwise the very first `monitors()` would come back empty, because the names and layout arrive only with that round trip. When a described output changes, `outputDescribed` pushes the new monitor and scale into its shown surface, then emits `monitorsChanged`. Frame buffers are `ShmFrameBuffer`s on the same connection. That is why the display becomes a shared `WaylandDisplay` that the buffer can keep alive. `ShmBuffer` changes alongside: it serves rectangles of one picture as wl_buffers at offsets into a single pool, with no copy. `eglDisplay` reports the Wayland platform enum with the raw `wl_display`. `mayOfferHardwareGl` is true once `zwp_linux_dmabuf_v1` or `wl_drm` is advertised.

The destructor has to clear `shown_`, then `retired_`, then `outputs_`, and only then pump the dispatcher. That way the destroy requests for surfaces and outputs all leave before the connection goes. The header loses `connected()`, `present` and the `Screen` struct. Callers that used `outputs()`, `present` or the callbacks need to move to the new interface. That still needs a look across the project.

Tests should pin down several things. `monitors()` lists named outputs right after construction. Sizes are scaled while positions are not. The primary flag follows the given name. A second `showOn` with the same index returns the same pointer, and an out-of-range index is dropped. Removing a shown output detaches it and emits `monitorsChanged` without destroying the pointer early. A lost connection yields an empty `monitors()` and one `lost`.